When description files or the standard list can't be read at startup, the collected messages come out partly in a fixed language. A bad line is always labelled with the German word "Zeile", and the note about a missing file always says "Sublevel" and "Firmware", whatever language is chosen. The same kind of file problem is also worded differently here than in the list loaders and the list-saving dialogs. Every file-problem message should use the chosen language and read the same wherever it appears.

Today this file has its own `describe` helper. For a problem with line 0 it joins text 1, the path and text 2, then the carried reason. For any other line it writes the reason, then the path with a literal " Zeile " and the line number. `noFileFor` puts "Sublevel" and "Firmware" as literals into its format string. Meanwhile `FileProblem` is moving from a ready-made reason string to a `FileFault` value, and the other readers (the standard list loader, the supplement reader) already hand their problems to a shared `fileProblemMessage`. So `describe` no longer has a reason string to print, and keeping it would keep a second, diverging wording.

I delete `describe` and send both loops, over `readExplanations` and over `readStandardList`, through `fileProblemMessage(ctx, problem)`. I keep `kBreak`, because the messages are still joined with a double break into `ctx.texts.meldung`. In `noFileFor` I take the two words from `messageText(ctx, 841)` and `messageText(ctx, 16)` instead of translating them in place. Putting the key and text 841 into one two-argument `arg` call keeps each value on its intended placeholder: %1 to %5 in order, with sublevel on %3 and firmware on %5. This follows how the other callers already word things.

The reader functions themselves must build problems with faults rather than texts. That belongs to their own files, and I'll check they no longer need `Context` for that.

A test should check, in at least two languages, the message for an unopenable explanation file and for a line fault in the standard list. It should also check that the missing-file note contains texts 841 and 16 with the right sublevel and firmware numbers.